DXF splines that carry both control points and fit points are drawn through the fit points. Writers often add fit points only as a record of how the curve was made, so the imported shape is wrong. A fit-point count with no fit points in the file also yields a bogus curve. The control points should decide the shape whenever there are enough of them.

Right now `finish_spline` uses the fit points whenever `fit_` holds at least two entries, and samples the control points with `dxf_spline_points` only otherwise. A file with a full set of control points plus fit points therefore loses its real curve. There is a worse case too: when group 74 announces fit points that never follow, dxflib pads the count with points at the origin. Those padded points then pass the size check and replace the control-point curve. I'll decide by the control points instead. If there are more than the degree (at least one, via `std::max(1u, degree)`), they define the curve, so I clear `fit_` and sample them. Fit points win only when there are at least two of them and too few control points to make a curve of that degree. This one test handles both the informative fit points and the padded ones, with no need to detect origin padding.

The tests should pin down two cases, each built from eight knots, degree 3 and the same four-point arch. In one, two real fit points come after the arch. In the other, a fit-point count of three has no points behind it. Both must be open and give the expected value of 1.5. The existing fit-point-only cases must still pass. The comment above `finish_spline` needs updating to say the control points decide the shape.